The window tests need a way to click at a point in the Explorer's window, and they need one shared helper for it. Today the only click helper sits inside the offline/config test file, so the other GUI test files cannot use it. Those tests are meant to cover the empty backend column's "+" and popups that open, and they must be able to press buttons the way a real mouse would.

Right now the offline/config tests hold a file-local click_at. It moves the GLFW cursor, reports cursor-enter to the ImGui GLFW back end, sends a left-button press, draws a frame, then sends the release and draws one more frame. The window tests, which are about to check the backend column's "+" tab and the popups it opens, need the same thing. I could copy the helper into that file, but two copies would drift apart. Instead I move it into the shared test header, next to frames_until and the drawn-at-all check, and make it inline because the header is included by more than one test file. The header then needs GLFW, imgui and imgui_impl_glfw includes.

The press and the release go in separate frames on purpose. ImGui notices a click only when the button is down in one frame and up in a later one, so I note that in the comment. The one existing caller in the offline test switches to test::click_at. A test built on it should click a laid-out tab rect and then check which popups are open.